Extracting a zip moves the progress bar only after every 64th read of 64 KiB, which means once per 4 MiB. On large entries the bar lags and a cancel answer is only seen that rarely. Extraction progress should be asked about once per MiB, in line with how compression reports. The zip extraction progress test should describe and check the finer step.

Every extraction reader copies an entry in reads of at most kExtractReadSize (64 KiB) and asks the callback after every kExtractReadsPerReport-th read, which is now 64. That is 4 MiB between reports. The zip writer has the same 64-read step in kProgressEveryReads. I am lowering both to 16, so reports come every MiB at most. I am not shrinking the read size, because the shared constant already sets the reporting rhythm for every reader. The header comments need to say "every MiB", and the zip test ProgressBeforeEachEntryEvery64ReadsAndAtTheEnd has to follow, starting with its name.

In that test the small entry is 5 bytes, so it still gets a single report, before it starts. The bound on the first in-entry report drops to 16 × 65536 past the 5 bytes. There is one edge I have to handle. The big entry is 5 MiB, which is about 80 full reads, and 80 is a multiple of 16. So the last periodic report probably falls exactly on the entry's final read, with done equal to total. The old strict `done < total` check would then fail, so it becomes `≤`, with a comment saying why. The test still pins down the rest: the order small, then big, strictly increasing done among the big entry's reports, and a final (total, total, "").